When someone types text the program cannot store, such as a check mark, Japanese or an emoji, it is quietly saved as question marks, and they only find out later. I want the editor to know beforehand exactly what will be stored and how many typed characters will be lost, so it can warn the user. A question mark they typed themselves must not count as lost.

The code page tests already show that characters without a byte turn into question marks, and that Cyrillic text comes back unchanged through fromCodePage. What is missing is a way to see that outcome before saving. I plan two small helpers next to the conversion. storableText gives the string as it will read back. unstorableCharacters gives the count of lost characters. The warning text will probably go through pluralForm.

A plain round trip, or counting '?' in the result, both look tempting but are wrong. Counting question marks would count a '?' the user typed, so "日本?" must give "???" with a loss of 2. Converting UTF-16 units one by one is wrong for an emoji, which is a surrogate pair. It must become a single '?' and count as one, giving "a?b" with a loss of 1. So I walk the text by code point and check each one against the code page.

The tests should pin down four cases. Cyrillic with «», № and a comma keeps everything. A check mark is lost once. Japanese with a typed question mark loses 2. An emoji counts as one.